The sorter sends every Tibetan syllable that its collation table lacks to the trailing, unsorted group, even when the syllable is correctly spelled. Spellings that differ only in character order also fail, because tokens are matched exactly as typed. Well-formed syllables should be compared in their canonical form and placed among the table's syllables by their spelling. Only malformed Tibetan should stay unrankable. Joiners inside a token's Tibetan part count as part of it. The test suite's independent reference sort and its edge cases need to follow this rule so they keep checking the real sorter.

The test file carries `referenceSort`, a straightforward model of the sorter that the real implementation is checked against. Today it keeps only the characters U+0F00–U+0FCF of each token and marks the line unrankable if that part is not in `tables().collation`. It builds the key as a concatenated `rankText` string and, for unrankable lines, uses the decimal text of the first character's code as the key. Both kinds of row go into one `stable_sort` and are split into sorted and red afterwards. The sorter is changing: it now looks up the canonical form, includes joiners in the Tibetan part, and places a well-formed syllable that is missing from the table by its computed `syllableKey`. With the old model, every such line would disagree.

I want the model to express the placement differently from the production code. The production code appears to hand out provisional ranks and renumber them in `finish()`. Here I give each token a weight: a pair of a rank and a key. A table hit is (its rank, empty). A missing syllable is (rank of the last table syllable whose key is below its key, its own key). Pairs then order it after that table row, because a non-empty key beats an empty one, and before the next row. Missing syllables that share a predecessor order among themselves by key. If a missing syllable's key equals a table syllable's key, it takes that row's rank exactly. If nothing is below it, I use the first row's rank minus one with its key. A line's key becomes a vector of weights, and vector comparison gives the documented rank-by-rank order with a prefix first. Because this is not another renumbering routine, a mistake in the production code's shifting cannot quietly appear in the model as well.

To find the predecessor, I build once a list of table rows that have a non-empty `syllableKey`, in `rowsByRank()` order, and binary-search it by key with `partition_point`. That search is only valid if the table syllables' keys ascend along with their ranks. I am assuming the table is ordered that way, and it still needs a check against the table data; otherwise the model's placement is wrong.

For the lookup itself, I normalize with `normalizeTibetan`, falling back to the raw text if that fails, and try the table. If the text is not a syllable (its key is empty), I try the raw text in the table before giving up. A mixed token must still have a rankable Tibetan part, but it contributes the whole token's table rank, as before. A line with no separator that is purely Tibetan (joiners allowed) goes through the same weight lookup. Otherwise it needs the whole line in the table. A part made only of joiners counts as no Tibetan at all.

Ranked and red rows now have different key types, so I keep them in two vectors and stable-sort each one. This gives the same within-group order as the old combined sort. Red rows keep the signed 16-bit decimal code key and input order on ties.

In `LineKeys.EdgeCases`, "ཀཀཀཀཀ" is probably no longer a reliable unrankable example under the new rules. I replace it with a vowel sign standing before its letter, "ཀ་ིཀ". There the token "ིཀ" is neither a table unit nor a well-formed syllable, so the line must stay unrankable. The randomized comparison against the reference should also cover missing syllables that fall between, before and on top of table syllables, as well as non-canonical spellings.